When output goes to a slow reader through a pipe, the writer hands the kernel everything queued in one call. A blocking write to a full pipe returns only once the reader has made room for all of it. So nobody can tell how fast the reader is draining, or when room appears. Callers need whole writes that report progress as bytes actually go out.

Right now write_all_gathered issues one writev per loop over as many pieces as IOV_MAX allows. It advances past what was taken, retries on EINTR and waits on EAGAIN. It tells the caller nothing until the end. Against a blocking pipe, a large batch means a single call that returns only after the reader has drained nearly all of it. Anyone judging the reader's pace, such as a pump that wants to wake waiters for room or count bytes taken, learns nothing in between. I'll add an optional progress argument to the header, defaulted so existing callers keep today's behaviour. It carries a maximum step per call, unbounded by default, and a callback that hears each call's count.

Splitting the span into separate write_all_gathered calls would lose the shared retry and advance logic. So each step shortens, for that call only, the piece that crosses the step, and then restores it. The callback runs after a positive write, before advancing. Zero-length pieces must still be skipped. A test should write pieces larger than the pipe at several step sizes, including very small ones like 3. It should check that the data arrives intact, that the reported bytes sum to the total, and that no call exceeds the step.